The libjpeg-turbo reference decoder in the benchmark reports failure as -1 milliseconds. A caller that forgets to check for that can average a negative time into the reference as if it were real. The decoder can also return a time that did not measure a full decode. It ignores a failed fstat, it accepts an empty file, and it times a short read as if it were complete. The benchmarks compare the app's times against this reference, so a failed or partial read must report "no time" rather than a number. Only real, whole decodes should count.

Right now `TjReference::decode` returns a double. It uses -1 when open, mmap, the header read or `tjDecompress2` fails, and otherwise the time since `t0`. There are three ways a bogus success slips through. `fstat` is called and its result is ignored. A zero or negative `st_size` goes on into mmap or the read loop. In the non-mapped path, a read loop that ends early still leaves `got` below `st_size`, and the header and decompress calls run on the truncated buffer. libjpeg-turbo may decode part of it or fail, and either way the number is not a reference for the whole file.

I want the return type itself to say "no measurement", so I'm switching it to `std::optional<double>`. That matches how other benchmark helpers are moving, such as the readdir timer and a new `timedDecode`, which give nothing on failure so callers can count failures and hand them to the figure's refusal logic. With a sentinel like -1, the caller is trusted to filter. With optional, pushing it into a vector of doubles without unwrapping fails to compile.

Every failure path returns nullopt, each after closing the descriptor if one was opened. When `fstat` fails or the size is not positive, I close `fd` before returning, since mmap hasn't happened yet. In the mapped path I make the decompress result explicit: nullopt when rc is nonzero, otherwise the elapsed time. After closing `fd`, the read path also rejects `got != st_size` before it parses the header. The read-loop details in between stay as they are.

Callers of `decode` need updating. They probably compare with -1 or push the value straight into a vector. They should unwrap it and count misses so a figure can be refused, rather than recording a time. A test should cover four cases: a missing path, an empty file and a truncated JPEG all give nullopt, and a valid JPEG gives a positive value in both the mapped and the read modes.